Listing a large cache is slower and hungrier than it needs to be. The list command visits every item once, yet the TSV path builds each field as a separate temporary string and writes each line with its own call. Asking an item for its last-modified, downloaded and expires texts also makes the item keep those formatted strings, so memory grows with the cache. A failed write to standard output is ignored as well. The listing should stay byte-for-byte the same in both TSV and JSON, use far less memory and time, and exit with failure when output cannot be written.

Today RunList keeps one `line` string. It clears it for each item, fills it, and hands it to fwrite. In TSV mode the line is one long concatenation: TsvField returns a fresh std::string for the URL, cache name, content type and last-modified text, and std::to_string supplies the size. Each `+` in that chain can allocate again. The three dates come from GetLastModifiedText, GetDownloadedText and GetExpiresText. Those getters cache their result in the item's display texts, so a single pass over a big cache leaves three formatted strings behind on every item. The JSON branch calls GetLastModifiedText too, twice when the modification time is zero and the text is non-empty. The fwrite result is discarded, and only the final fflush decides the exit code.

The problem is not one expensive step. It is per-item allocation and retained state multiplied by item count. So I want to append in place and keep nothing on the item. I'll turn TsvField into AppendTsvField, which writes its escaped output straight into a caller's buffer. The const char* overload appends nothing for null, which matches the empty string it returned before. For the last-modified text I'll call a const AppendLastModifiedText on the item, declared next to GetLastModifiedText. It produces the same text without storing it, and it writes into a reused `scratch` string, because the TSV path still has to escape it and the JSON path has to test it for emptiness. For the downloaded and expires columns I'll use AppendDate on the raw timestamps. I still need to confirm that AppendDate gives exactly what GetDownloadedText and GetExpiresText give, including for a zero time. I could have cleared the cached texts after each line, but that still pays for formatting and for an allocation per item, and it would mean the list command reaching into item internals.

Writes get batched. `out` is reserved at kFlushAt plus a margin, and `line` becomes a reference to it, so the per-item clear goes away and lines just accumulate. Once the buffer reaches 256 KB after an item, I flush it. After the loop I flush once more, before the closing fflush. The flush lambda compares fwrite's count with the buffer size and clears a `written` flag on a short write. The exit code then requires both a clean fflush and every write having gone through. This is stricter than before, and deliberately so.

The size column now comes from snprintf with %lld into a 24-byte buffer. An int64 plus its sign fits comfortably, and snprintf's return value is the length appended. For non-negative sizes, which GetSize always gives since it is an unsigned 32-bit field, the text matches std::to_string. The JSON branch keeps its structure. Its lastModifiedText key appears only when the modification time is zero and the text is non-empty, as before, but now through scratch. Its `+ std::to_string` temporaries stay, since they are small next to the TSV savings.

Beyond this file, CCacheItem needs AppendLastModifiedText implemented to match GetLastModifiedText. AppendDate has to be reachable here, probably from the date formatting this file already uses. The item arena work alongside this change is independent, but it supports the same goal of cheaper per-item storage.

Tests should check that TSV output is identical to the old form for items with a null cache name, characters that need escaping, invalid UTF-8, and zero dates. They should check that JSON still emits lastModifiedText only when the modification time is zero and text exists. A listing large enough to cross the 256 KB flush point should come out intact, with no line split wrongly or dropped. Output to a stream that refuses writes should give kExitFailure. Finally, after a listing, the items should not have gained cached display texts.